The generated image set has nothing for the Land window. Its smaller and larger buttons, with their pressed states, and its tool size pictures have no images, and the image check does not look for them. The window needs these drawn correctly and checked so it can be used.

Today ImagesCheck confirms that the sign images are present and that the glyph range holds four fonts, but it says nothing about the Land window. The window's smaller and larger buttons each have a pressed variant at the next id. They take the window's colour through a remap, so being present is not enough: each of the four ids from ImageLandToolSmaller up to, but not including, ImageLandToolLarger + 2 must be remappable. The single loop over that span depends on the two buttons being adjacent pairs. That holds, since Larger sits at Smaller + 2. The six tool size pictures should each be checked as 32 by 32, because the window lays them out at a fixed size.

The new generator for these images runs from DatagenWidgetImagesSet, and the constants are declared alongside the other image ids. I leave the terrain and edge style buttons out of this check for now, and whether they need one still needs a look. A test should confirm that the generated set passes, and that it fails when a button loses its remap or a size picture has the wrong dimensions.